The sound clock takes its slack and far-away limits as constructor arguments, so every owner has to pass in the stream-time values. The ASF writer keeps its own copies, and a static_assert elsewhere checks they match. Each user can drift from the shared rules. The clock should follow the shared stream-time limits itself.

Today CSoundClock::Follow compares the break against m_slack and m_farAway, which each owner hands in. The encoder engine passes StreamTime::kSoundSlack and kFarFromOthers. The ASF writer passes its own kSoundSlack and kFarFromOthers, and the graph converter holds a static_assert that those agree with the stream-time header. That is three places that must stay in step for one rule. I'll have the clock use StreamTime::kSoundSlack and StreamTime::kFarFromOthers directly. I'm not keeping the arguments and adding a default, because then a caller could still pass different numbers. The stream-time header now sits under platform/dshow, so the clock can include it; I still need to check that SoundClock.h does so.

The tests are unchanged: a gap over the slack with the picture still running is filled, even a long one. A start more than kFarFromOthers past the picture end is not filled. An overlap is cut only when it is past -kSoundSlack and no further back than -kFarFromOthers. A break inside the slack is left alone. The owners drop their constructor arguments. The ASF writer drops its constants, and the static_assert goes away.